The INSTANTIATE_TEST_SUITE_P block for the SpeedChartTest suite, which lists every SPD row from 1 to 12, is not laid out the way the project's formatter lays it out. It hangs each argument off the open parenthesis and breaks the name-generator lambda across several lines. Running the formatter over the file therefore rewrites the block, so formatting checks fail and unrelated edits pick up noise. The block should match what the formatter produces. The speed rows, their segment strings and the generated test names must stay exactly the same.

Right now the call to INSTANTIATE_TEST_SUITE_P opens with AllSpeeds and SpeedChartTest on the same line as the macro name. The testing::Values list is aligned under the open parenthesis, with one to three SpeedRow entries per line. The lambda that names each case as "SPD" plus std::to_string(info.param.spd) takes three lines. That alignment pushes everything far to the right, so the formatter's column limit forces many short wraps. The formatter prefers to break after the open parenthesis and indent each argument by four spaces. This mismatch is why it keeps rewriting the block.

I'm adopting the formatter's output rather than wrapping the block in format-off markers or restructuring the data, for example into a separate named array passed to testing::ValuesIn. Either of those would add structure purely to dodge a layout choice. Accepting the tool's layout keeps the file consistent with the rest of the project. With four-space indentation the Values list packs more rows per line, and the lambda fits on a single line.

The content must not drift. All twelve SpeedRow entries keep the same spd values and segment strings, from {1, "7"} through {12, "1,2,3,4,5,6,7,8,9,10,11,12"}. The lambda body is unchanged, so the instance names stay SPD1 through SPD12 and any filters on those names still match. The TEST_P body above and the GlobalState test below stay as they are. No new test is needed because behaviour is untouched. The useful check is that the suite still instantiates twelve cases with the same names, and that running the formatter again leaves the file unchanged.